Reading decoded octets from a Base64 input stream always goes through piece-by-piece decoding with a copy, even when the encoded text is already in memory. That makes reads slow. A read should decode straight from the source's buffered text into the caller's buffer, and the result must stay exactly the same.

In the header, `decode` takes `len` characters, skips non-alphabet octets and stops at the first '='. A final group of 2 or 3 digits becomes 1 or 2 octets. That is correct for a complete text. It is wrong for a window into a stream, though, because the window can end mid-group, and a partial group decoded there would corrupt the output. So I want a header sibling, `decodeWholeGroups`, that decodes only complete groups of four digits. It stops before a '=' or an unfinished final group, and it reports through `consumed` how many characters it took. The rest can then go through the normal path as if the text had never been cut.

The stream's `readFromSource` can try the fast path first. It caps the window at count / 3 * 4 so the output fits in `count` octets. Small reads decode into a local buffer and push back whatever is left over.

In the implementation, the group-by-group slow step rewinds to the start of the group instead of storing partial digits. There is one exception: trailing non-digits alone are taken. A test should cut a text mid-group, decode it in two steps, and check the result matches a single `decode`. It should also cover a CR LF at the cut, '=' padding, and windows shorter than four characters.